Today the code computes a PE image's Authenticode digest only in SHA-1 and SHA-256. A TPM event log can carry more banks, such as SHA-384 and SHA-512. When we check the boot applications on the ESP against the log, we want to compare every bank the log has and we can compute. We need a digest for each requested algorithm, returned in the order asked. Any algorithm we cannot compute, SM3 for example, should be left out rather than treated as an error. This lets a file be reported as the same or as differing in specific banks.

Right now AuthenticodeDigests walks the ranges from AuthenticodeRanges once. It feeds them to a SHA-1 and a SHA-256 context and returns the pair of raw digests as strings. That fixed pair is not enough for an on-disk check. The log's banks come as TPM_ALG_IDs, and the report needs to say "differs in" particular banks or "no bank" when none overlap. So the caller has to ask for a list of algorithms and learn which of them were computed.

I am adding AuthenticodeDigestsIn. It takes a span of algorithm ids and returns (id, digest) pairs in the order requested, using the TpmAlgorithm constants from TpmBanks.h. Ids it does not know fall into the default branch and are skipped, not thrown on. The caller can then tell what was compared from what came back. I could widen TAuthenticodeDigests with more fields, but that hard-codes the set of banks and makes ordering and omission awkward. Instead, a small template HashRanges takes the Init, Update and Final function pointers for any context and digest type. That lets SHA-1, SHA-256, SHA-384 and SHA-512 share one loop over the ranges. SHA-384 reuses SHA512Update with its own Init and Final, which I need to confirm matches the SHA512.h signatures. Each algorithm makes its own pass over the ranges, which is fine for a handful of banks. Computing the ranges still throws ENotPeImage for a non-PE image.

The test should ask for SHA-512, SM3, SHA-384 and SHA-1 against the Debian images the guest booted. It should get three results with no SM3 entry, each matching the log's digest for that bank, with SHA-512 first and SHA-1 last.